When I run an analysis on a date range, the activity window's chart by period still spans only the first to last day with uploads. The range I asked for is not what is shown, and quiet days at either end of it simply vanish. The title and the days caption are wrong in the same way. The charts should cover the whole range asked for, with empty periods for days without uploads. An open end of the range should still fall back to the first or last upload.

Right now activityPeriods takes only the Activity. It uses activity.first() and activity.last() as the bounds, picks the period length with periodLengthFor over those dates, and walks from the first day to the last, cutting the first and last periods to that span. A range run never reaches the chart, so days of the range before the first upload or after the last one are dropped. That also skews the period length. For example, a January–July range holding uploads on only a few July days would be shown as days rather than weeks.

I'll give activityPeriods a DateRange that defaults to empty, so existing callers keep the whole-log behaviour. The span logic goes in a shared shownSpan helper: each open end of the range is filled from the activity. If either end is still missing, or the end falls before the start, it returns nothing. The window title and daysCaption need the same span, so they call the helper too instead of repeating the logic. Because the span can now begin after the first upload, the day iterator has to skip days earlier than the start, or they would be added into the first period.

The tests should pin down several things. Days at both ends of a closed range come out as zero periods. An open start takes the first upload. A seven-month range gives weekly periods cut exactly to the range ends. An empty activity with a half-open range yields no span.